Velarion can only be used through its window, so there is no way to list sources or record a take from a shell or a script. Running it with arguments should give a command line that lists sources and records one. Running it without arguments should still open the window as before.

Today main takes no parameters and always calls run_shell, which creates the GLFW/ImGui window with the control panel above the plots. It prints "Error: ..." to stderr if that fails. Any arguments passed to the program are ignored. The command-line logic lives in its own unit, run_command_line, which handles list and record through CLI11 and takes the output streams and a backend factory. So the entry point only has to branch: with argc greater than 1 it returns run_command_line's status, passing std::cout, std::cerr and backend::create_backend. Injecting the factory and the streams lets tests drive the CLI with a fake backend and captured output, without a display.

Edge case: a bare invocation must keep opening the window. A lone flag such as --version goes to the CLI, which seems right. The GUI path should stay untouched, and the file header comment has to describe both modes. The program needs to include the backend and cli headers. I should check that iostream is available here for std::cout and std::cerr. I also need to confirm the build links the cli library and defines VELARION_VERSION, because command_line raises #error without it. The tests belong at the run_command_line level: exit status for list and for device errors, JSON versus text output, and rejected option values.